The options-dialog test and the list-window font test run without any application style sheet. The real program's skin is a style sheet, and Qt propagates fonts differently under one. So these tests can pass while font handling breaks for users. Tests should run under the same conditions as the shipped program.

At present optionsOkWritesEverySetting builds an OptionsDialog from the fixture's context with no style sheet set on qApp. The list-window font test does the same: it sets the style and text font sizes, then shows a ListWindow. In the real program a skin style sheet is always applied, and Qt carries fonts from parent to child widgets differently when a style sheet is active. So the font behaviour these tests check is not the behaviour users get, and a regression could slip past.

I will set a minimal application style sheet, "QWidget { color: black; }", before the dialog or window is built. It changes nothing visible that the test cares about, but it puts Qt in style-sheet mode. A style sheet on qApp is global and would leak into later tests, so I will use a qScopeGuard that clears it on every exit path, including a failed QCOMPARE. That needs the QScopeGuard include in both test files. The assertions stay the same; they now check fonts under realistic conditions.